Fixed database codes such as the mailing address type (2), the individual charge kind, the bank and cash-desk account kinds, the first ordinary ledger title, and camt statement kinds are repeated as bare numbers or local constants across files. They should come from one shared place, so that meaning stays consistent and a code is not mistyped or drifts between copies.

In this partner header, the mailing address type is its own constant, kMailingAddressType = 2, and PartnerAddress::typeId defaults to it. The partner list SQL writes partner_cimek_cimtip_id=2 as a literal, so the same code lives in two places with nothing tying them together. Other modules do the same thing with their own codes: the money account kind 1, the individual charge kind, kFirstOrdinaryJogcim = 118, and kind == 3 for camt.052.

I'm moving these into core/books/Codes.h under namespaced groups. For this header that means including it, dropping the local constant, and defaulting typeId to address_kinds::kMailing. I'm leaving kDefaultPhoneType here for now. The list query will format the value with .arg() instead of the hard-coded 2. Every other user of kMailingAddressType still needs a search and a switch to the new name. A test should confirm that a new PartnerAddress still gets type 2, and that the list SQL still filters on cimtip 2.